Three things in this host header and what it declares need fixing. Picture output can only be drawn as a whole-screen RGB image, but some consumers, such as a sixel encoder, want palette indices and only one character row or a range of its cells at a time. The window module's path lookup is private, yet other optional modules also need to be found in the program's own folder. Finally, signal handling leaves children running after a fatal signal, misses the real-time signals, and lets harmless signals such as SIGPIPE kill the process.

Today RenderScreenRgb walks every row and cell and writes three bytes a pixel straight from PcPalette. Anything that wants palette indices, or only part of the screen, has to redo the glyph logic: blink hiding, cursor scan lines, and the CharGen lookup. I'll pull that per-row work into RenderCharacterRow. It writes one index byte per pixel for row (0 to 24), line after line, 640 wide, over ScreenPixelHeight() / 25 lines, and draws only the cells from firstColumn up to endColumn. The defaults are 0 and ScreenColumns, so a full row is the simple call. RenderScreenRgb then renders each row into a scratch index buffer and maps the indices through the palette. Since I'm now emitting bytes, I can build eight pixels at once with a precomputed table of byte masks and a memcpy. Edge cases: the cursor appears only on Video.CursorRow when VideoCursorShown(), and the caller must size indices for the full 640-wide lines even when it draws a narrow column span.

The module lookup already reads /proc/self/exe and falls back to the bare file name when that read fails. I'll move it out of the window loader as ModuleBesideProgram(fileName) so a sixel module can reuse it. The window loader then calls ModuleBesideProgram too.

In the signal code, OnCrash should also call ChildrenEndAll before re-raising. SIGRTMIN through SIGRTMAX get the crash handler. SIGPIPE, SIGXFSZ, SIGPROF, SIGVTALRM and SIGIO are set to SIG_IGN, and the header comment should say all of this. Tests should check that a partial column range leaves the other cells untouched, and that the RGB output still matches for blink and cursor cases.